When adding a communication line fails partway, for example on a full disk or because the line's module file cannot be created, debris is left behind. It might be an empty line.cfg, which is later taken for another program's claim so that the slot is skipped for good. It might be a line with no module file, or a free slot whose record is overwritten. A failed add should leave the line slots exactly as they were.

Today claimLineSlot finds a target slot. If we do not hold its lock, it creates the folder and claims the slot by making line.cfg with CreateNew. It then writes the line record and an empty module file. If the record write fails it returns -1. If the module file fails it returns -2. Nothing is rolled back in either case. A claimed but empty line.cfg stays on disk and reads like a foreign claim, so that slot is never offered again. When the target was an existing free slot, the record has already been overwritten with the new line, yet there is no module file. Also, if CreateNew fails, the folder we just made is left behind.

I will keep the records read during the scan so the target's original record can be written back. I will track whether we claimed the file and whether we made the folder, checking that the folder was missing before creating it. A single undo removes what we claimed, or restores the found record, and then re-sets the pending error and the system error, since cleanup may overwrite them. When the record write fails on a slot that was already there, I skip the undo; the comment there says a cut-short record write is taken back by the write itself. The test should cover three cases. A full disk yields -1 with no line.cfg and no line1 folder. A directory in place of terminal.dat yields -2 with no line.cfg. A freed existing slot yields -2 and keeps its bytes unchanged, and after cleanup the slot can be taken again.